A missile's reaction to a hit should depend on whether the hit actually landed, not on how much health the target has left afterwards. A missile whose hit kills its target must still explode, with the boom sound and the blast effects. A missile that reaches an invader already dead must keep flying without exploding. A test should lock this behaviour in.

The risky case is a killing hit. If the missile's hit path decides whether to explode by checking the target's health after the damage, a hit that takes the health to zero looks the same as touching a corpse. The missile would then fly on silently, as if it had missed. The right question is whether the target was alive when the hit arrived. I still need to look at `MissileProjectile::hit` to see which of the two it checks today. If it checks health after the damage, the check moves to before the damage is applied.

The test puts an invader with 3 health at the impact point and a second one 10 px away. It fires `missileAt(100, 100, 3, 2, 20.0)` and tunes with `tuneMissiles(0, 3.5, 0.25, 5)`, so probably a killing hit and a blast too small to reach the neighbour. After the first hit I expect the target at 0 health, the missile no longer alive, the neighbour untouched, one boom and 8 blast effects. A second missile then hits the same dead invader. It must stay alive, leave the neighbour alone and add no boom.